Each table window is handed the program file name (such as "quandrel" or "pemberlux") as a separate constructor argument. It keeps its own copy and uses it for the help page and the configuration file path. The program context should be the single place that knows this name, so callers and tests do not have to pass it twice or risk it disagreeing.

Right now TableWindow takes a productFile string, stores it in productFile_, exposes it through ProductFile(), and passes it on to ProgramShell. ScalingTableWindow forwards the same argument, and CfgPath() builds AppPath plus CfgFileName(ProductFile()). Some Form1 classes hard-code the name ("pemberlux", "sabrevin"), one takes it as a parameter and also hands it to its state object, and the ondravel form passes "ondravel" straight to its shell. That is redundant with ProgramContext, which already carries AppPath and ProductName and probably now carries a ProductFile field. So I'll drop the parameter, the member and the accessor. ScalingTableWindow's constructor will lose its productFile argument, and CfgPath will read Context().ProductFile.

This ripples through the other constructors. TableWindow and every Form1 need updating, and the quandrel Form1 becomes explicit because it now has a single required argument. The shell and state constructors have to read the name from the context too, so whatever sets up ctx at start-up must fill in ProductFile before the window is built. That start-up code still needs a look. Tests that build a window must set ctx->ProductFile themselves, as the Pemberlux fixture will with "pemberlux". A test should pin down that the .cfg file is read from AppPath joined with the context's product file name.